The telemetry service tests build their fixture from a helper struct with the very generic name `Rig`. That name says nothing about what it sets up. It is also easy to collide with a similar helper in another test source, where two different definitions under one name can quietly clash when the tests are built together. I want the fixture's name to say that it rigs a telemetry service with a store. Every test should keep behaving exactly as it does now: same setup, same timings, same assertions.

The fixture here is a struct named `Rig` that owns a `TestEnvironment` and a `TelemetryService`. Its constructor opens the store and sets the detection timing to 10 minutes, so detection ends by its timer only when a test shortens it. It also offers a `feed` helper that the tests use to push chunks. Nearly every slot starts by declaring `Rig rig;`. The one exception is `theChosenAdapterNamesTheTarget`, which creates one instance inside an inner block and a second one named `chosen` after it.

The problem is the name, not the behaviour. `Rig` is a word any test file might reach for when it needs a small setup helper. If this struct sits at namespace scope, and another test source defines its own `Rig` with different members and gets linked into the same test binary, the two definitions clash. The constructor is defined inside the class, so it is implicitly inline. A one-definition-rule clash like that can link without any complaint, with one constructor silently used for both, and the failure would appear far from its cause. I still need to check whether the other test sources really define a `Rig`, and how they are built. Either way, a name that says what the fixture sets up is worth having.

I could wrap the struct in an anonymous namespace and leave the name alone. That would settle the linkage question, but it leaves a fixture called `Rig` in a file where readers, and anyone searching the project, still can't tell which rig they are looking at. I am going with `ServiceRig`. It names what the helper builds and adds only seven characters to each declaration. It also keeps the fixture distinct in searches and diagnostics from any helper another test file might add. If it later turns out the struct also has external linkage that other tests could trip over, adding an anonymous namespace on top would not conflict with the rename.

The change is mechanical but has to be complete. The struct name and its constructor both change. Every declaration in the slots changes too: the mavlink and CRSF detection tests, the tie and noise cases, the reconnect, adapter, position, clear-data, silence, link-state, MAVLink-only, go-location and mission-upload tests. The `chosen` instance in the adapter-target test is easy to miss because its variable name differs. Variable names stay `rig` and `chosen`, so the test bodies don't change. The constructor body and the `private:` section of the helper stay as they are. Nothing outside this file should refer to the fixture, though a quick search for other uses of the old name is cheap and worth doing.

There are no real edge cases in behaviour, because no timing, store setup or feed logic changes. The only risk is a leftover use of the old name. If another file still defines `Rig`, a leftover would still fail to compile, because that other definition is not visible in this file. So the compiler will flag any leftover use of the old identifier in this file.

No new test is needed. The existing slots already pin down the behaviour this fixture supports: detection choosing MAVLink or CRSF on the right chunk, MAVLink winning a tie, timeout falling back to MAVLink, the silence and link-state transitions, and the command paths without a link. After the rename I will build all the test targets together, so that any leftover clash between the fixtures shows up. Then I will run the whole suite and confirm these slots pass unchanged.